When a hiding walk starts the guard and the guard is still starting, the walk goes on without waiting. If that start then fails, the user hears nothing until some later walk happens to ask again. That could be long after, or never, while windows stay hidden with no guard to bring them back. A second problem: a guard that runs inside a job of the panel's would end with the panel, yet it counts as a working guard. The user should learn promptly when a late start fails, and should be told that there is no guard in the job case too.

Today `KeepGuard` asks the guard for its state and starts it only when it is `kAbsent`. A guard that is still starting is left alone, on the idea that the next walk asks again. It then treats every state other than `kAbsent` as guarded. That leaves two gaps. A start that fails after the walk has moved on goes unreported until the next walk. And the starter can now tell that the guard is ready but inside a job of the panel's that refused its breaking away. Such a guard reaches the panel as a running state, and "anything but absent" would count it as good.

For the late failure I want the panel to keep watching a starting guard by itself, not to block the walk until the guard is ready. Blocking would stall the hiding, and the starter already has its own long wait. So when `KeepGuard` sees `kStarting`, it turns on a watch timer. Each `GuardWatch_Timer` tick rereads the state. While it is still `kStarting` the tick does nothing. Otherwise it turns the timer off, and if the state is not `kRuns` it calls `ReportNoGuard`. The one exception is when the panel is unloading, because that may be the end of the session and a box there would be wrong. I keep `ReportNoGuard` as the single path for the message, so the user is probably still told only once.

For the job case I tighten what `KeepGuard` accepts: only `kRuns` and `kStarting` count as a guard. The in-job state is not `kAbsent`, so it is not started again. That is right, because the guard does run and a second one would only be turned away. It does count as none for the user. The watch tick uses the same test, so an in-job state seen late is reported too. The panel's control set gains the watch timer, which goes into the controls list next to the other timers, and `Panel` needs the new handler.

The tests should pin down several things. In the existing guard test, a starting guard is not started twice. It keeps the watch enabled through a tick while starting, and the watch switches off with no box once the guard runs. A new test covers a start that reports `kStarting`: the game window is already hidden and no box is shown, then the state turns absent and one watch tick brings exactly one box naming the guard (守护进程) and switches the watch off. Another new test covers the in-job state: two walks start the guard once and show a single box about the guard. The test fixture needs a fake watch timer built with the watch interval and passed into the panel.